When an image that carries a hot spot, such as a cursor, is resized, the hot spot does not follow the resize. If the picture is stretched, the hot spot should move with it so it stays on the same part of the picture. If the picture is cleared, or its size changes without stretching, the hot spot can end up outside the new bounds, and that is not a valid state. The resize tests should also check the real size limits by value, and confirm that a full-size stretch keeps the corner pixel.

Today the resize code turns a picture, a target width and height, and a ResizeChange into a new TBitmap32, and the tests cover only that pixel output. Nothing maps a hot spot from the old size to the new one. After a resize the stored hot spot keeps its old coordinates. A 32×32 cursor shrunk to 16×16 can then keep a hot spot at (20, 20), which is outside the picture. A stretched picture also leaves the hot spot pointing at different content from before.

I want a single function that takes the hot spot, the old size, the new size and the change. For StretchIcon it scales each coordinate by new over old with integer division. Stretching picks the nearest pixel, so the floored result is the pixel the hot spot's content lands on. Rounding or centre-based scaling would sometimes move the hot spot one pixel off that content. For NoChanges and ClearIcon the coordinates stay as they are. In every case the result is then clamped to 0 through the new side minus one, with the upper limit capped at 255. I guard against an old width or height of zero so the division never runs on an empty source. There is a related path: restoring an undo step to a smaller picture. The hot spot is not part of the history, so that path probably needs a similar clamp in the session code.

The test should pin a representative spread of cases in one table. A plain halving moves (20, 20) to (10, 10). A non-uniform stretch moves (5, 7) from 16×16 to 48×32 and lands at (15, 14). NoChanges and ClearIcon only clamp, giving (15, 3) and (15, 7). Growing with NoChanges leaves (5, 5) alone. A stretch up to 256 puts (31, 31) at (248, 248). A squash to a one-pixel-high picture forces y to 0 while x stays at 200. A SCOPED_TRACE on each row shows which case failed.

I also want the size-limit test to compare against 1 and 256 directly rather than MinImageSide and MaxImageSide. Comparing against the constants would still pass if a constant itself were wrong. The same test should stretch to 256×256 and check that the last pixel equals the source's last pixel, which covers the largest size. I will move the Resize header include ahead of the test support header so the test catches any missing includes in that header. I will also split the long loop in the starting-size test onto two lines.